Report windows such as the monthly sums can be printed, previewed or exported as PDF from the File menu, but their rows can't be taken into a spreadsheet. Users want a menu command, "Export CSV…" on Ctrl+Shift+E, that saves the front report's rows and total line as CSV. It should follow the same enabling rules as PDF export. The total's label in the CSV should have no trailing space, and a save that cannot be written should fail cleanly.

Today the controller builds its actions from a spec table and wires ExportPdf to frontReportWindow()->exportPdfAs(). installMenus puts it after Print Preview in the File menu, and revalidateActions groups Print, PrintPreview and ExportPdf as "printing" commands. Those commands are enabled only when a report window is in front, not through validateMenuItem. A CSV export belongs in exactly the same family. So I add a Command::ExportCsv entry to the enum and a spec row with the "Export &CSV…" label and Ctrl+Shift+E, which sits next to PDF's Ctrl+E and does not clash with Print Preview's Ctrl+Shift+P. The new action connects to the report window's exportCsvAs, is placed right after Export PDF in the menu, and joins the printing condition in revalidateActions. It needs no custom validator, because a report window is all it requires. The lambda checks for a null front window, just as the PDF one does.

On the report side, ReportWindow needs exportCsvAs plus a path-taking exportCsv that returns false on failure. It uses the existing toCsv helper. The total line carries a tab between label and value, so the label currently keeps a trailing space ("Monthly sum: ,"). I trim the label part, and the CLI csv test expectation changes to match. The story test should pin down the whole export: the heading row, twelve month rows, the yearly total row ending in CRLF, and a line count of 15. It should also check that exporting onto a path occupied by a directory returns false.